On X11 the game's window does not carry a class that matches its desktop entry, so docks and taskbars can fail to group it with the launcher or show the right icon. The window should take the application ID as its X11 class by default. A WM class the user sets through SDL's environment variables must still win.

The desktop entry and the window have to agree on a name. SDL reads SDL_VIDEO_X11_WMCLASS, and SDL_VIDEO_WAYLAND_WMCLASS on Wayland, from the environment or from hints. If neither is set, SDL picks its own default, which probably doesn't match ui::kAppId. I want a small startup step, ui::setAppIdentity, that runs before the video subsystem comes up. For each of the two variables it sets both the environment value and the hint to kAppId, but only when the variable is unset. Setting only the hint would leave child processes and any code reading getenv unaware. Overwriting the values unconditionally would break users who have chosen their own class on purpose.

The test should pin down both sides of that rule. It clears the X11 variable and presets the Wayland one to a custom value, then calls the function. It then checks that the X11 variable and hint now equal kAppId, and that the Wayland variable and hint still hold the user's value. It cleans up afterwards so other tests in the process aren't affected. The main program still needs to call the function early enough, before SDL_Init.